Every per-second value typed into the flight simulator is converted into the record's per-step units. That conversion is written out more than once, with its rate power repeated in each place: the per-second² accelerations and gravity go through one helper, target speed divides by the step rate inline, and the physics-rate change converts each field by hand. These copies can drift apart, so a field might get the wrong power of the rate or be left out when the rate changes. Each per-step field should declare its rate power once, and every conversion should follow that single declaration.

Today the spin-box handlers use several different paths. The acceleration and angular-acceleration boxes (45–50) and gravity (13) call setPerSecondSquared. That function always divides by flight::stepsPerSecondSquared and never requests a repaint. The target-speed box (53) does its own withState, divides by flight::stepsPerSecond and then calls requestRepaint. The rate-change handler in the other file reads each box by name and divides by rate or rateSquared according to which block the field happens to sit in. Whether a member is per step or per step² is decided separately at every site. Nothing enforces agreement between them.

The fix is to make the table of per-step members the one authority. Each row carries its member's ratePower and, where the member has one, the box that shows it. The rate-change handler is already moving to loop over perStepMembers. The input side should look up the same row, so I'm replacing setPerSecondSquared with setPerSecond. It reads perStepMember(member).ratePower and divides by flight::rateToThe(ratePower, state.physicsRate). I could have added a second helper for per-second members next to the squared one, which is what the existing code hints at. That would keep the power in the caller's choice of function, though, and that choice is the very thing that can be wrong. I look the power up outside withState because it depends only on the member and not on the state. I'm also giving setPerSecond the same Repaint argument as setParameter, with Repaint::Yes as the default. The acceleration and gravity handlers pass Repaint::No, so they keep today's behaviour of not repainting. Target speed takes the default, so its existing repaint stays.

Several edge cases matter here. rateToThe squares the rate as an integer product before converting to double, exactly as stepsPerSecondSquared did, so the stored values come out bit-identical. A member missing from the table is the new risk. I still need to check how perStepMember behaves on a miss, whether it asserts or returns a default row, so that such a mistake cannot silently divide by the wrong power. The header declaration changes to match. The .cpp now has to include perstepmembers.h.

A test should set a known physicsRate and feed one value through each of the eight boxes. It should check that targetSpeed equals the value divided by the rate and that gravity and the extra accelerations equal it divided by the rate squared. It should also change the rate and confirm that every box still reads back the same per-second value. A last check should confirm that every member handled here has a row in perStepMembers with the expected ratePower.